Some test and source files have lines longer than the project's column limit, and the access-specifier indentation and string-literal wrapping are inconsistent. The wanted outcome is code that matches the formatter's style exactly, so that running the formatter changes nothing and review diffs hold only real edits.

The expected-message check in ReadsFollowTheRegistrysRules keeps the whole registry path and the Chinese message text in one long literal. Together with the rfind call, that line runs past the column limit. Other files have the same kind of problem: long test case rows, writeStore arguments, an EXPECT_TRUE with its streamed message, the defaultBackName assignment, and a "protected:" label with no indent. I want the formatter's own line breaks here, not hand-made ones, so that a later formatter run does not undo them.

For the literal, I split it into adjacent string literals, which the compiler joins back into one. The string rfind looks for stays byte-for-byte the same, and so does the position 0 check. Where escape sequences are involved, such as "a\xFF" "b" and the u"" pieces, the split has to fall exactly where it already does. That split keeps the hex escape from taking in the next character. This is purely cosmetic: every test should pass exactly as it does now.